Two statements in the edit-bank test file run past the project's line-length limit: the "change discarded" case in the NothingSavedAsksNoNameAndLeavesOnlyTheBank table, and the range-for over the typed keys in AFailedWriteIsShownAndKeepsTheEdit. They should be wrapped to the formatter's style so the file stays clean under the project's formatting check, with no change in test behaviour.

The case table in NothingSavedAsksNoNameAndLeavesOnlyTheBank puts the "change discarded" name and its whole Join of key lists on one line. That line runs past the column limit the rest of the file keeps to. The loop header in AFailedWriteIsShownAndKeepsTheEdit has the same problem: it chooses between a one-key and a two-key KeyList with waitForKey, all on one line. My guess is that these were hand-written without running the formatter, and that the new section code going in alongside is formatted properly. So this is the point to bring the test file back in line.

I want exactly the output the formatter would give. For the pair, the Join expression moves onto its own line and lines up after the opening brace. For the range-for, the break goes after the colon and the ternary sits indented on the next line. I am not changing any tokens, so the keys, the cases and the expectations stay the same. I am also not restructuring anything, for example by pulling the ternary out into a named local, because that would be more than a formatting change. No new test is needed. The existing tests should keep passing unchanged, and a formatter run over the file should then report nothing.